The 8-bit inverse DCT takes its AVX2 path only when built with GCC on x86-64. Clang builds always run the baseline build, so they lose the speed-up on processors that have AVX2. There is also no way to run the baseline build of the vector transform on an AVX2 machine, and no way to call the plain scalar transform for 8-bit samples. That leaves tests and benchmarks unable to check or compare the vector code against the scalar reference. The AVX2 choice should work with both compilers, and tests should be able to force the baseline build and reach the scalar reference directly.

Today `idct8bit` carries `QMX_IDCT_CLONES`. That macro expands to `target_clones("avx2", "default")` only under GCC on x86_64 and to nothing everywhere else. `jIdct8x8` calls it for precision 8 and otherwise falls through into the scalar 64-bit transform in its own body. So a Clang build never gets the AVX2 code. Once the GCC loader has picked a clone, nothing in the program can ask for the other one. The scalar path is also unreachable for 8-bit input, because the precision check returns before it. Together these mean no test can assert that the vector transform matches the scalar one bit for bit, which the header comment is meant to promise for valid coefficients.

I will do the dispatch by hand rather than rely on `target_clones`. The transform body becomes an always-inline `idct8bitBody`, and two thin wrappers instantiate it. `idct8bitBase` is compiled for the baseline instruction set. `idct8bitAvx2` carries `target("avx2")` and is built under any GNU-compatible compiler on x86_64, which covers Clang too. Because the body is always-inline, each wrapper gets its own code generated for its target. A file-scope function pointer `gIdct8` is set from `pickIdct8(false)` at static initialisation, using `__builtin_cpu_supports("avx2")`. `jIdctForcePortable` re-picks it, and `jIdctHasAvx2` lets a test skip the comparison when there is nothing to compare. Compared with target_clones, this works on both compilers and leaves a switch a test can flip. The cost is one indirect call per block, which is small next to the transform itself.

The scalar tail of `jIdct8x8` moves into a new `jIdct8x8Portable`, and `jIdct8x8` delegates to it for every precision other than 8. The portable function still handles precision 8 with the same `pass1` of 2, so it can serve as the reference. The header needs the three new declarations.

Two smaller things come along. The `-Wpsabi` silencing has to apply under Clang as well, since Clang now compiles the vector types under an AVX2 target attribute. It gets its own `clang diagnostic` pragma. The row store, which was a scalar loop of eight stores, becomes a `__builtin_convertvector` to an 8×16-bit vector followed by a `memcpy`. That gives the compiler a single narrowing store. `memcpy` needs `<cstring>` in this file, which I still need to check.

Edge cases need some care. On non-x86_64 targets `QMX_IDCT_AVX2` stays undefined, so `cpuHasAvx2` returns false and the pointer is always the base build. The pointer is initialised dynamically, so a decode from another translation unit's static initialiser could see it still null. Probably nothing decodes that early, but it deserves a look. Calling `__builtin_cpu_supports` from a static initialiser should be fine, because the CPU model data is set up by a high-priority constructor, though I want to confirm that for both compilers. `jIdctForcePortable` writes a plain global, so it is meant for single-threaded test or benchmark setup and not for use during concurrent decodes.

A test should feed many random valid coefficient blocks and quant tables through `jIdct8x8` at precision 8. Exact equality against `jIdct8x8Portable` is what it should pin down. It should do this with the portable build forced, and again with AVX2 when `jIdctHasAvx2` is true, then restore the default afterwards. For hostile out-of-range coefficients it should only require that the result stays within the 8-bit sample range and the run completes, since the wrapping arithmetic is not expected to agree with the 64-bit reference there.